The printing tests for choosing the default printer still call the old Czech-named helpers `NastavTiskarnu` and `VratTiskarnu`. The project is moving its free functions and screens to English names. Those two helpers now have English names in the printing module's header and source. Until the tests follow, the test suite no longer builds against the library.

Please update the CUPS printing tests so they call the English-named helpers. Keep every scenario as it is: the receipt printer becoming the user default, restoring the system default, an empty or gone selection, a default that cannot be stored, no printers at all, and a stopped scheduler. The checks must stay exactly as they are.

Today the CUPS printing tests call `NastavTiskarnu` in several places and `VratTiskarnu` in one. The library's declarations are being renamed to `SelectReceiptPrinter` and `RestoreDefaultPrinter`. Both remain thin wrappers over `MakeDefaultPrinter`. The first passes `settings.Tiskarna` as the selection and the second passes `settings.VychoziTiskarna`. Their signatures, a printer, an operator and the settings, do not change. The old names will not resolve once the header changes, so the test file has to follow.

I will only change the names at each call site. Every assertion around those calls stays the same. The user default becomes "Bon" and then returns to "Laser". A selection with no choice or one pointing to a printer that is gone logs the expected message and leaves "Laser" in place. A default that cannot be stored returns false. An empty printer list, and the unreachable scheduler in the stopped-scheduler case, both return false and leave the log empty. The trailing comment on the call made with the gone printer still fits.

I could also add thin forwarding aliases under the old names so that the tests need no edit. I prefer not to. The point of the rename is to drop the Czech free-function names, and aliases would keep both spellings alive. That is consistent with the receipt-printing and card tests, which are also switching to `PrintReceipt`, `PrintLastReceipt`, `SaveCard` and `LoadCard`. The `Settings` fields `Tiskarna`, `VychoziTiskarna` and `tiskarny` keep their names, so the tests still set them as before. The header comments still name the `NastavTiskarnuClick` and `VratTiskarnuClick` handlers. I leave those comments alone here, since the screen's buttons `NastavTiskarnu` and `VratTiskarnu` keep their names in the settings page.

I add no new test. The existing cases already fix the behaviour that matters: which index each wrapper uses and what happens when a default is set and later restored. Whether any other callers of the old names remain, probably the settings screen's click handlers, still needs a look so the whole build compiles.